The randomizer's patch table lists PatchNewGame, PatchApplyItemSources, PatchSplitBootsEffects and PatchProgressiveItems, but none of them can be built yet. Their rows have no factory, so these steps do nothing when a ROM is produced. That leaves out new-game setup, item source placement, split boots effects and progressive items, which are core to any seed. These four patches need to be buildable from the table so a randomized ROM really contains them. Their settings must be honoured: the new-game patch follows the settings, and progressive items depend on whether boots effects are split.

Each entry in PATCH_ROWS pairs a patch name with a predicate deciding whether it applies, plus a factory taking the Settings and the Folder. Today the four rows in question have a nullptr factory. The comment above the table says that only some patches take the folder (those touching files like SLUS_987.65 or DATA/BALANCE.BIN). So these rows are still placeholders, probably left out of the build the way other unbuilt patches are. The patch classes now exist in their own headers under patches/, so the fix is to include those headers and fill in the factories with make_patch.

The factories differ only in what each constructor needs. PatchNewGame reads the settings, so its lambda passes s. PatchApplyItemSources and PatchSplitBootsEffects need nothing, so their lambdas ignore both arguments. PatchProgressiveItems needs one value: it takes !s.splitBootsEffects, presumably because progressive boots only make sense when the boots' effects are not split. I pass that boolean rather than the whole Settings so the patch depends on exactly one input. I keep the two-argument lambda signature on every row even when the arguments go unused, so the table stays uniform with its function-pointer type. None of these four writes the folder-backed files listed in that comment, so none of them uses the Folder argument.

The predicates stay as they are. PatchNewGame and PatchApplyItemSources still use always, and the other two stay gated on splitBootsEffects and progressiveItems. When both flags are on, progressive items get false for their boots parameter. A test should check several things. All four rows now produce a non-null patch. PatchProgressiveItems receives the negation of splitBootsEffects in both states of that flag. A run with progressiveItems off still never builds that patch. I still need to check that the make_patch templates accept these constructor signatures.